The entry forms build their key conditions, INSERT and UPDATE statements by pasting a number box's text straight into the SQL. Whatever follows the number then becomes part of the statement, so it can reach other rows or tables, and an empty box breaks an INSERT. Each statement should do only what it is for: a number field should use the number read from its text, with an empty box counting as 0 as an UPDATE already does. A field type code outside 1–4 should raise an error instead of being silently dropped. Grid rows past 16 bits should also work.

Today there are three ways number fields (type "2") reach SQL. keyCondition and sGetKeyfromFlxRow append the raw text after "=". sGetAddNewStr appends the trimmed text box content to the values list. Only sGetUpdateStr reads a number first, through formatNumber(util::val(text)). So a key box holding "0 or 1=1" or "3;delete from 单据" becomes part of the WHERE clause, and an empty box in an INSERT leaves a bare comma. The update path is tidier, but it loses digits: a double cannot carry more than fifteen significant digits, so a long numeric code like 2024010100000124 can come back changed.

I want a single conversion used everywhere a number goes into SQL text. It should read the number the way val does and write it in shortest form, as formatNumber does. A plain number with more than fifteen significant digits should keep all its digits. I am adding util::sqlNumber with that contract in the conversions header. Using it in the update path as well means INSERT, UPDATE and the key conditions all agree: an empty box is 0 in each of them. I prefer this to checking with the IsNumeric test and refusing bad text, because the forms already accept val's reading for updates, and users expect "7.50" to be stored as 7.5 and not rejected.

The second problem is the type codes. sGetKeyfromFlxRow ignores any code other than 1, 2 and 3. In a key condition that is worse than it looks, because a dropped column widens the WHERE to other rows. sGetAddNewStr puts every unknown code into the `continue` branch meant for images, and sGetUpdateStr drops it without a word. From now on "4" is the only code that is skipped, and anything else throws an InvalidCall error naming the code and the column. A small helper in the anonymous namespace keeps that message in one place.

sGetKeyfromFlxRow still goes through clsGrid and casts Grid.Row() to std::int16_t, so a grid with more rows than that type holds reads the wrong row. I am switching to grid::getGridColValue and passing the row whole. That also lets me drop the clsGrid and value headers in favour of the grid utilities header. I still need to confirm that getGridColValue looks up a column by name the same way sGetGridColValue did.

Alongside this, mSetKeepSql should reject a table list that contains an empty name. A row written without its dependent table would break later cascade and delete checks on the master. That check belongs in the same effort.

For tests, I want a fixture that feeds hostile texts and numbers through each builder and runs the result on the embedded database. Texts should include quotes, comment markers, semicolons, newlines and full-width quotes. Each number text comes with the number it should be read as, such as "' or 1=1" giving 0. For each statement the test should check that it alone was run, and should compare the whole 单据 table against the expected state so that any stray change shows. It should also check that the bystander table 哨兵 still has its row at teardown. Rows are numbered from 1 so that a match on 0 touches nothing. Separate cases should pin the error on an unknown type code and the full-digit output for long numbers.